Importing a PLY model whose header never reaches an `end_header` line does not get rejected up front. The file is handed straight to the importer, and the user gets no clear reason for the failure. A truncated or malformed PLY should fail early with a plain message that says the header is missing its terminator. Importing the file should then report that message through the usual failure path.

Right now ImportModel reads the whole file with ReadWhole into files[0].bytes. It calls Fail only if the read itself fails. Nothing looks at the content before it moves on, so a PLY with an unterminated header goes on to the importer. Whatever happens there is probably not a useful message. I want a small pre-check over the raw bytes that reuses the existing `why` string and Fail path, so the message lands where read errors already do. I'll put it in its own function next to ParseModelToStream, which also takes a name, data and size. It could be wired into that stream path too, but that still needs a look.

I'll treat a file as PLY if its name ends in ".ply" case-insensitively. Names shorter than five characters don't qualify. A file also counts if its bytes, after skipping leading whitespace, start with "ply" case-insensitively. For those files I search the whole buffer for "end_header" and fail if it's absent. On failure I set `why` to "a PLY file whose header has no end_header line". The `size - first >= 3` guard keeps the prefix compare inside the buffer, and empty buffers work as well. The search covers the full file, not just the header, which is a loose but cheap check. Tests should cover an empty file, a ".PLY" name with non-PLY content, a PLY with leading whitespace, a truncated header, and a valid file that still imports.